The file watcher is fragile where it matters most. If a watched directory is deleted, whether on its own or with its parent, it stops reporting anything, even after the directory is made again at the same path. If the kernel's event queue overflows, events are lost silently. If the handler throws, the exception escapes the reader thread. Callers such as the config layer need to react to all three. A removed directory and a queue overflow should each be reported as an error of its own kind. A throwing handler should be told what was thrown and should keep receiving events.

In the watcher tests, the `Log` helper records events and only the text of each error. A test can wait for a particular event kind on a particular path, but it has no way to wait for a particular kind of failure. Every behaviour I want to pin down here is a failure that callers tell apart by `fswatch::ErrorKind`, so the helper also has to record the kinds. I am adding `error_kinds` next to `errors`, a `wait_for_error` that waits on the same condition variable with the same 10s budget as `wait_for`, and a `clear` so one test can run several rounds without earlier events answering later waits.

The first test is about following the path rather than the inode. The config layer watches a directory that users or tools may delete and recreate. Once the watched inode is gone, the watcher has nothing left to read from, so it has to notice the removal and get back onto the path. I run two rounds, one removing only `dir` and one removing its parent. In each round I expect a Removed error, then recreate the directories and expect creation events. One file is written immediately, so it may land before the watch is re-established; the watcher must still report it. A second file is written later, once things have settled. I also check that every reported path is `dir` itself or directly inside it, so that any watching of ancestors needed to rearm does not leak parent-level noise to the handler. A final round renames the directory away. After that, a file created at the original path must be seen, which shows that the watcher follows the name and not the moved directory.

Overflow is awkward to provoke reliably. I block the reader thread inside the first handler call with a mutex the test already holds. While it is blocked, I write more files than the queue can hold and then release the gate. The queue limit comes from `/proc/sys/fs/inotify/max_queued_events`, with 16384 as the fallback if that read fails. Each file produces a creation and a close after writing, so I write `limit / 2 + 1000` files, which gives a margin past the limit. The only expectation is that an Overflow error eventually reaches the handler. I deliberately make no claim about which events survive.

For a throwing handler, the test wraps the logging handler and throws `std::runtime_error` for the file named "boom". It then expects the later "after" file to still arrive. It also expects the first recorded error's text to contain the exception message. So the watcher has to catch whatever the handler throws, turn it into an error that goes back to the same handler, and keep its thread running.

Using `std::find` in `wait_for_error` needs `<algorithm>`, and the thrown exception needs `<stdexcept>`. The config layer's own tests already rely on these error kinds. There, Overflow and Removed count as a change worth reloading and Failed does not, so the kinds have to be reported consistently from the watcher.

Timing is the main risk in all of this. Each wait allows up to 10 seconds so that slow machines do not fail spuriously. In the overflow test, the gate is held by the test thread before the watcher is created and released only after all the writes, so the reader cannot drain the queue early.